When finishing a mission, a failed save of the score file passes silently. The player leaves the completion screen thinking the result is kept, and the problem shows only on standard output. A failed save should be shown where the player looks, both right away and later on the main menu.

Right now CompletionScreen::dismiss pops the screen first, then calls recordResult and app.scores.save(app.records, std::cout). The return value of save is thrown away, so any failure is reported only to the console and the screen is already gone. Judging by how I'm about to use it, save probably returns a string that is empty on success and describes the problem otherwise; I should confirm that. I want to record and save before popping, and store the result in a new Application::saveProblem field. If it is non-empty, the screen stays up one more time with a red "Could not save: ..." line drawn at 40. The next dismissal retries the save and goes on whether or not it works, because the result stays in memory. I will not keep looping, so a folder that can never be written cannot trap the player.

The main menu's notice needs to prefer saveProblem over the existing canSave and saveUnknown messages, and the header comment on dismiss has to describe the new order. Calling recordResult twice on a retry is a risk. I need to check that it is idempotent, or else the run gets recorded twice. A test should pin down several things. A failing save keeps the screen and sets saveProblem. A second dismiss pops the screen either way. A successful save clears saveProblem and pops the screen at once.